The fake auction site's command-line program cannot make an item's bid form and bid result carry what real bid pages carry besides their own words: mentions of other items, such as a similar-items strip, a tracking script and "Item 1 of 8". So a hand-run session against the fake site never shows whether the sniper mistakes such mentions for a redirect to another item. I want an option, `--mentions ITEM:OTHER`, that can be repeated. It makes ITEM's bid form and bid result name item OTHER in the ways real pages do, so this case can be tried by hand as well as in tests.

The program reads repeated `ITEM:SPEC` options (`--charset`, `--confirm-redirect` and the rest) and sets fields on the odd auction for ITEM through `odd(...)`. The support header now gives `FakeAuction` a `bidPagesMore` string and a free function, `OtherItemsMentions(other)`. That function builds the block of other-item mentions, and the site adds it after the own words of the bid form and bid result. The program just has no way to set that field, so the only thing missing here is the wiring. The parser work is mine to check, and it probably now has to tell a page's own item apart from passing mentions, as the new `OnlyOtherItem` and `BidFormItem` suggest.

I'll follow the pattern of the other options. I register a `mentions` option whose value name is "ITEM:OTHER". Its help text names the three kinds of mention. Then I loop over its values and set `odd(items.section(':', 0, 0))->bidPagesMore = lw::test::OtherItemsMentions(items.section(':', 1))`. I call the support function rather than putting the markup inline, because the unit test in the fake site's own test file already calls it. That way the command line and the tests give the same page. The value is simple assignment, so a second `--mentions` for the same item replaces the first. It does not add to it. I only need to say so if someone asks. A spec with no colon gives an empty OTHER, and this follows how the sibling options read their values.

The header comment needs the new option in the usage line and a sentence saying what it does. The program's code gives no way to set `bidWordsItem`, `formItemField` or the second listen address, so I leave them alone here. They are for unit tests for now. As for tests, the fake-site test already checks that "Brass lamp, item 1004" shows up in the bid answer. A hand check of `--mentions 1001:1002` should show the strip on both pages of 1001, and the sniper should still treat the bid as its own.